Opening a large file in the editor means the decoded text is built and passed around as one whole string, with a second whole copy made in another form beside the editor box's own. Editors should take and hand back text in pieces, so that big files do not need that extra whole copy in memory.

The Win32 editor view's Edit takes one std::string and hands back std::optional<std::string>. The shared ui::EditorView interface is changing. Edit now takes ui::TextPieces and returns std::unique_ptr<ui::EditedText>, which lets the Qt side feed pieces into its box and read the saved text back out of it. The Win32 override has to follow that signature. CXEditDlg here still takes a single string, and the rich edit probably sets its text in one go. So for now I join the pieces with ui::JoinPieces and hand the result to the dialog. Then I reset `text` to an empty TextPieces so that the pieces and the joined copy are not both held while the modal dialog runs. Splitting CXEditDlg itself can come later.

If the user cancels, Edit returns nullptr instead of nullopt. The caller has to treat null as "not saved", and that caller still needs a look. On save, I wrap the dialog's string in ui::WholeEditedText, which hands it out as a single piece. A test should check that the joined pieces reach the dialog unchanged. It should also check that cancelling gives null and that a confirmed save yields exactly the edited text.